The "Parameter" run breaks down when the data lie far outside ordinary sizes. With a and o near 1e200, the scale comes out as infinity. With a near 1e-200, it comes out as zero, although the true value is an ordinary double. Worse, when old points are 1e-300 apart and new ones 1e300 apart, a would have to be about 1e600. The run still reports success and shows infinite parameters. The scale should stay finite wherever the true value fits in a double. For ordinary values it must not change in any digit. Parameters that no double can hold should make the run fail with a clear message instead of showing "INF".

Right now scaleAndRotation computes the scale as std::sqrt(a * a + o * o). The squares leave the range of double long before a and o do. At 1e200 the sum overflows and the scale becomes INF. At 1e-200 it underflows and the scale becomes 0. Separately, runParameterEstimation sets the outcome to Success unconditionally once the solver has finished. The solver works in long double, so a value like a = 1e600 casts to an infinite double, and the window would show it as a successful result.

For the scale, calling std::hypot everywhere looks like the obvious fix. But hypot is not guaranteed to round to the same last bit as the plain formula. The window shows 16 digits, and other results are compared against the last one, so ordinary data must keep exactly what they give today. I will therefore keep sqrt of the sum when the sum lies between DBL_MIN and DBL_MAX, and fall back to hypot only outside that range. a = o = 0 gives a sum of 0, which falls back to hypot(0, 0) = 0, which is fine. The rotation stays as it is, including the zero case.

For the outcome, I will check after the run whether a, o, Xo and Yo, each cast to double, are finite, along with the scale and So. If any of them is not, the run reports a new "not representable" outcome instead of Success. Other parts have to follow this: the window must show a message and keep the last labels, grid and solver. The solver itself needs to handle coordinates whose squares overflow. Streaming apply must also fail instead of writing "inf". I expect those to be handled alongside this.

The tests here should pin down several things. The four extreme pairs should give their scale to a relative 1e-15: 1e200/1e200, -3e160/4e160, 1e-200/0, and 0/-2.5e-170. Ten thousand random ordinary pairs should give exactly std::sqrt(a*a + o*o), bit for bit. The 1e-300 versus 1e300 data should yield the not-representable outcome, with pointCount still 3. Finally, data near 1e200 whose true parameters are small should still succeed, with scale hypot(0.5, 0.25).